Widget tests tear down their test host by calling its detach member directly. This happens in the button fixture's destructor and again in the arrow rendering helper. Teardown should go through one shared test helper, so that detaching works the same way in every test. If the host's detach behaviour later changes, only that one place should need editing.

Right now ButtonFixture's destructor calls host.detach(). The arrow test does the same: it attaches the arrow, calls paintAll, then calls host.detach() before looking up the ink colour through rgbOf. Both sites are tied to the host's own member. Any extra teardown step, or a change to how detaching works, would have to be copied into each call site, and probably into other test files too. I want each site to call a free helper, wvwtest::detach(host). That gives one place to change. It also leaves the host class unchanged, which I prefer over adding more members to it.

The arrow helper keeps its order. It still paints before detaching and samples colours after detaching, so the pixel checks should stay the same. The helper has to exist and be visible in this file, and it probably needs an include. I still need to check whether other widget tests call host.detach() and should be switched as well. The existing button and arrow assertions should pass unchanged.